Today the read-only-copy tests only check that a game saves and loads from the per-user folder in a bare scripted case. Nothing checks the shipped demo the way a player would meet it: a read-only copy of the demo, played with the keyboard alone, saved through the story's own menu partway in, read on past that point, then loaded. We want a test that covers this, because a regression here would silently lose players' saves. The test should confirm that the player warns the copy cannot be written, that the copy stays untouched, that a save lands under the per-user data folder, and that the saved page comes back after the load.

Right now the desktop player tests make a read-only game and check that a save goes to the per-user folder instead of the game folder. They also cover a save moving once out of the earlier per-user folder. The real demo has its own menu and pages, and none of that is driven end to end against a read-only copy. I want one test that runs the actual demo content through VellPlayer headless, feeding it only keyboard events.

I will copy the regular files from VELL_DEMO_DIR into a fresh folder under dir_. I skip any save.dat already there so an old save cannot fake the load, and I skip .cmake files, which are build leftovers. Then I run chmod -R a-w on the copy. The keys go in through the --input file as timed lines of the form "tick key VK_…". That is cheaper than adding some scripted save hook. It also exercises the menu the way a user would: Return presses to reach the second page, Escape and Return there to save, more Return presses to move on, then Escape, Down and Return to load. The run uses --fixed-delta 16 and --ticks 1100 so the timing is deterministic. I also pass --answer yes in case a confirmation prompt appears. XDG_DATA_HOME and XDG_CONFIG_HOME point inside the test dir so nothing leaks into the real home directory.

The tick spacing matters. The menu presses sit 10–20 ticks apart, while page advances sit 150–200 apart. If the menu timing or the demo's text changes, this test breaks. That is acceptable, because it is meant to pin the demo's behaviour.

The test should check five things. The exit code must be 0. Stderr must carry the Japanese warning that the folder can't be written, the fragment "には書き込めないため". No save.dat may appear in the copy. A save.dat must exist somewhere under Share()/vell, and I search recursively because the exact subfolder layout is the player's business. Last, the --text-hook JSONL must contain the second-page line 「今夜は星がよく見えるね」 twice, once on first reading and once after the load. Searching for the second hit from first + 1 keeps the two hits distinct.